The chooser screen tests plan failures on the host filesystem, but the in-memory test driver is no longer meant to plan faults itself. These tests need the host to inject those failures again, while still listing the same directories, so the error paths stay covered.

Today SetUp stores the result of makeHost() directly as `host`, a MemoryDriver. That same object is the mount table's host driver, and the tests plan faults on it. With fault planning moving into a separate wrapper that takes one more use of an underlying IO_Driver, `host` has to become that wrapper. It also has to be the driver the mount table actually calls, or planned faults never fire. So I keep the MemoryDriver as a local, `hostFiles`, and add /home/u/docs and /tmp to it directly, because the wrapper only forwards to it. Then I clear the host driver that makeHost registered, wrap `hostFiles` with withFaults, and install the wrapper with IO_Wrapper::setHostDriver. I clear first because I have not checked whether setting a host over an existing one replaces it cleanly. The fixture's withFaults records the wrapper and releases it at the end, so ownership needs no extra handling here.

The mounted `volume` stays a plain MemoryDriver, since nothing here plans faults on it. I still need to check that each test body uses only `faults` and the IO_Driver calls on `host`, and none of the MemoryDriver-only helpers. The tests should pin two things: the host listing still shows the added directories, and a fault planned on `host` reaches the chooser's operations on host paths.